The program does not follow the XDG base-directory rules closely. An XDG variable that holds a relative path is used as if it were valid. Settings (config.ini) and the exception log are kept in the data folder, not in the config and state folders. The help pages are looked up without regard to where the program is installed.

What is wanted:
- Relative XDG values are ignored.
- Settings go to the config folder and logs to the state folder, while older files are still honoured.
- Help files are found in both an installed layout under any prefix and in a build tree.

Today ConfigFolder and DataFolder take their XDG variable whenever it is non-empty and otherwise fall back to a folder under HomeFolder. DocumentsFolder tries XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents. None of them checks that the value is absolute, although the XDG rules say relative values must be ignored. I'll route all three home folders through one helper that accepts only a value starting with PathDelim. I'll add StateFolder for XDG_STATE_HOME with ~/.local/state as the default. DocumentsFolder applies the same absoluteness test to both of its sources. "~/x" counts as relative because nothing expands the tilde.

The callers have to move too. config.ini moves to the config folder and the exception log to the state folder. Existing users will have their files under the data folder, so an old config.ini is still read until a save writes the new one with its other sections kept, and an old log is still shown until a new one exists.

For the help pages, I'll resolve files relative to the executable. The first place is the executable's folder plus a build-time relative path to the data folder; the second is beside the executable, as in a build tree. If neither exists, or the executable path is empty, the result is empty.

Tests should cover:
- empty, relative, "./" and "~/" values for every variable;
- both file layouts;
- a missing file;
- the config and log fallbacks.